The English-mode tests that hunt for stray Chinese read the sheet's texts from the raw drawing alone. Now that sheet texts can be translatable messages shown in the document's language, they must read the sheet as it is shown in that language. Otherwise a correctly translated label still counts as Chinese.

Today the wizard test and the explorer test both pass `details->document().drawing` or `window.document().drawing` to `test::SheetTexts`. That helper replays the recording and collects each text as a plain string. Sheet texts are becoming `base::Message` values, either translatable or wrapped data. A recording on its own no longer knows how to show them, because the language lives in the document's `catalogue`. So the helper has to take the whole `render::SheetDocument`, hand its catalogue to the `SheetCanvas`, and collect `shown(text)`. These call sites then pass the document itself.

The assertions stay as they are. The contact line, which is data, must still come through exactly as written. Apart from the data in `kData`, nothing Chinese should survive in the sheet's texts once they are shown in English. If the sheet labels are not yet marked translatable elsewhere, these tests will fail until they are, and that is the point of keeping them strict.